Code outside the platform's logging core that wants to log an already-built message has to fill a log record and forward it through a varargs call itself. The profile config store-failure logging does exactly this today. Platform code needs one simple way to log a finished UTF-8 text, so this setup is not repeated.

Today LogStoreFailure in profileconfig builds a KZLogRecord by hand. It sets level, thread id, tick count, regulated milli time, file and function. It converts LastStoreError from UTF-8 to wide, then wraps KZLog_DoKZLogVW in a variadic lambda so it can pass a va_list. Any other platform caller would need the same boilerplate. I'll add an exported LogPlatformText to the logging header. It takes a level, module, file, function and a finished UTF-8 string, fills the record the same way, converts the text, and forwards it with an L"%s" format. Passing the text as an argument means a '%' in a message is not read as a format.

The conversion uses data and size rather than -1, so the length comes from the string itself. LogStoreFailure then only formats the hex HRESULT prefix with snprintf and passes code plus LastStoreError. That lets cstdarg go in favour of cstdio. A test should check that the logged message matches, including text with percent signs, and that level, module, file and function reach the entry.